Both the band-limit check on a radio image and the channel CSV import need to decide whether a frequency falls inside the radio's limits. Right now that decision is spelled out only in the band-limit check file, which makes the import either reach into it or carry its own copy. The copy could drift and then accept a frequency the check later refuses. The rule should live in one shared place so both callers judge frequencies the same way. The check's verdicts must not change.

Today the band-limit check file defines frequencyWordMHz, which sums a BCD frequency word digit by digit into MHz. It also defines insideLimit, which accepts f in [low, high + 0.9975]. Inside bandLimitCheck, a lambda called acceptable tests a word against two ranges pulled from image.bandLimitMHz, using RxLow1/RxHigh1/RxLow2/RxHigh2 for receive and the Tx indices for transmit. The header declares both helpers publicly, probably because the import wants them.

The import is a second user of the same judgement, so the rule belongs in a shared radio-level header that both can include. I plan a BandLimits header that holds frequencyWordMHz, insideLimit and a WithinBandLimits(image, word, transmit) that picks the receive or transmit index pair and tries both ranges. The check's header then includes that header rather than declaring the two helpers itself. That keeps existing includers compiling. bandLimitCheck shrinks to rxRejected and txRejected calling WithinBandLimits with false or true. The IsBcdFrequency guard stays in front, so words that are not BCD are still never rejected here.

The semantics must carry over exactly. That means double-precision summation, the 0.9975 allowance above the high limit, the inclusive low bound, and acceptance if either range matches. Before removing the definitions, I also need to check that nothing else in this file or elsewhere uses the lambda's limits names. Tests should pin down frequencies exactly at the low limit, at high + 0.9975 and just above it, and frequencies in the second range only. They should also confirm that rx and tx use their own limits, and that an import and the check agree on the same image.